A checked (version-2) patch run is not all-or-nothing today. If it is stopped partway, for example the process is killed or its console output fails, the game is left half-patched, and the next run only fills in what is missing. If one body in the patch fails to decode to its stated result, that record alone fails and every other record is still written to the game. Either case can leave the game in a state no clean run produces. A checked run should change the game only once everything is proven and staged. Otherwise it should change nothing and say so. A stopped run must be fully recoverable by the next one, and the free-space check must count everything the run actually needs on disk.

Right now a version-2 run writes each record into the game as its turn comes. The stopped-run test shows this: after a `KillingConsole` stops it at write k, the snapshot still differs from `clean`. The rerun then prints "Already applied" exactly k times, because those records really are in the game. The decode-failure test shows the same thing from another side. When the body for patch 5 is forged, the output ends with "Failed patches: 1", and the test only checks that index entry 5 was left alone, while patches 3, 4, 6, 1207 and 1209 report "Done" and go in. A killed process or one bad body therefore leaves a mix of old and new resources.

I want the run to stage every write in a journal, `QPXPATCH.JNL` in the game folder, and to commit it to the game only at the end. A later run that finds an uncommitted journal undoes what was staged and applies the whole patch again. The other option the code suggests is to keep writing in place and make each record resumable, which is roughly what the "Already applied" chain does now. That still exposes intermediate states, and it cannot stop a damaged body from leaving its siblings written. The journal costs disk space, but it gives a clean guarantee: before the commit, nothing has reached the game.

For the stopped-run test, each iteration restores the original game and also removes the journal, so the previous iteration's leftovers don't leak in. After the kill, I assert that the journal exists rather than that the snapshot differs. The rerun must print no "Already applied" at all and must end equal to `clean`. For a failed body, the output gains a final "Nothing was changed" line and the whole snapshot must equal the original. I rename that test to say the whole run fails. Every body is still tried, so the per-patch "Processing"/"Done"/"Failed" lines stay and each damaged record is named. The delta-flipping test's failure output gains the same trailing line.

The space check has to grow with this. The check now counts `needed`: the growth rounded to the volume's allocation units, plus the journal's largest size. In the too-small-disk test I compute the journal by hand: 96 for the header and commit, 64 + 32 + SlotLength(120) for entry 3's body and record, 3 × 64 for the other entries' records, and 32 + 700 plus 32 + 90000 for the two loose files' bodies. The fault plan's free space becomes `adds + journal - 1` for the failing case and `adds + journal` for the passing one. I set `allocationUnit = 1` in both so the rounding doesn't blur the one-byte boundary. The message "needs 1 bytes more" and "Nothing was changed" should still hold exactly.

One edge case is the final size assertion in that test. It compares the game's file sizes against `adds`, not `adds + journal`. So a successful run must leave no trace of the journal in the game's files, or at least none that these sizes count. The journal probably has to be removed after the commit, and I'll check that against the journal code.

Beyond this file, the fault-loop tests should check, for checked payloads, that any run ending in "Nothing was changed" left the folder untouched. They should also check that a second run always reaches the clean end state. That is the broader form of the same guarantee, and it is where a crash between staging and commit would show up.